With more than one board plugged in, quillon-run (and the panel) cannot be told which one to use. It takes whatever libusb finds first, and there is no way to see which boards are connected. Users running scripts against a bench of several boards need to pick a particular board, either by its serial number or by the USB socket it sits in. They also need a way to list the connected boards in the same form they would use to name one. An ID that matches no board, or a serial number that two boards share, should be reported as an error listing the boards that are there.

Today quillon-run accepts --board usb or --board sim, and "usb" opens the first board libusb enumerates. The option scan in main walks the arguments before SCRIPT. It skips the value options, the joined forms IsJoinedValueOption recognises, and --trace-sync. It treats any other dash word as an unknown option and stops at the first word that isn't one. Nothing in this tool can enumerate boards, so a user with two boards attached gets whichever comes first and has no way to see the alternatives.

The selection itself belongs in the shared board options, not here. BoardOptions gains a boardId for the "usb:ID" form, so the panel and this runner resolve it the same way. The lookup and its error messages (no match, or an ambiguous serial) live with the USB backend. In this file I only update the usage and help text, and add a --list mode. ListBoards calls usb::ListBoards and prints each entry through usb::DescribeBoard, one per line. That way the printed name is exactly what --board usb:ID accepts and the format has one owner. The help text documents the line as usb:BUS-PORTS, VID:PID, speed, and serial, with "-" when there is none. I still need to confirm that DescribeBoard really prints that. An empty list goes to stderr as "no board is connected" but still exits kExitOk: listing zero boards is a valid answer, not a failure.

In the scan loop, --list has to be let through like --trace-sync, or it would trip the unknown-option error. I check for it only within the words before scriptIndex, clamped with std::min because scriptIndex may still be all.size() when there is no script. That way a script argument that happens to be "--list" is passed to the script rather than hijacking the run. Checking after the loop rather than returning inside it means a later unknown option still produces a usage error first, and --list wins over any board options also given. <algorithm> probably needs to be included for std::find, if it isn't already.

Tests should pin down several things. --list alone prints one line per board and exits 0, even when there are none. "quillon-run s.tcl --list" passes --list to the script. "--list --bogus" is still a usage error. The usage text now shows the --list form. Resolving usb:ID, covering a port path, a serial, an unknown ID and a duplicated serial, needs tests at the backend level.